The add-torrent job runs on a worker thread but reaches into the window while it works. It reads the window's HTTP client and the application directory from the job thread, and at the end it stops its own worker from there too. If the window is torn down while an add is still under way, the job can use a client that has already been released or touch window members off the window's thread. An add that is still in flight should run to completion without touching window state from the job thread, so that closing the window mid-add cannot crash the program.

In AddThreadExecute the job already gathers DroppedFiles and DroppedUrl on the window's thread through runOnWindowThread. Several uses after that reach back into the form directly from the job thread. That includes IdHTTP1 for the multipart upload, the magnet post, the download and the second upload, AppDir() for the temporary file path, and AddThread->Stop() at the end. The window's teardown can release IdHTTP1 while a request is still pending, and then the job dereferences a dead pointer. The same gap exists in the BMD threads and SRLAdd, which use IdHTTP3, IdHTTP1 and NetHTTPClient1 the same way.

The header comment suggests the fix: the HTTP clients become shared_ptr, and each job takes the clients it uses on the window's thread when it begins. Here that means turning the existing pair into a tuple of the files, the URL, a copy of IdHTTP1 and AppDir(). The job holds its own reference, so the client outlives the window if it has to, and every later http-> call goes through that copy. I considered reading IdHTTP1 through runOnWindowThread at each use instead. That would still fail once the window has released the member, so copying the pointer once is the right choice. The server address keeps being read per call through base(), as it is now. AddThread->Stop() moves into runOnWindowThread so the worker is driven from the thread that owns it. The BMD helpers go further and check that the worker still exists before calling it, but this function does not.

Other code needs matching edits: the onWorker helper, BMDThread2Execute and SRLAddExecute need the same pointer capture, and the header declaration changes. I add the tuple include because std::pair no longer fits four values. A test should close the window while an add request is still pending and check that the job finishes its request without crashing. It should also check that the temporary file path built from the captured AppDir() is still cleaned up by the guard.